Without marks, when a document's type is misread as a register and that register is withdrawn for a damaged field, the document before it stays in the output even though it may be the misread one. It should be withdrawn, with a warning.

Today only `TipoDanificado` withdraws records held before the damage. It pops the damaged annotation and, if that was a `Classe::Registro`, keeps popping registers back to the first `Documento`, stopping at `Fica`. A register whose own field is found damaged gets no such treatment, so the voucher case leaves the earlier document in. I will move that loop into `RetiraSeguidosDeRegistros` so both paths share it, including the clamping of `retidosTextos_` and `anotadosTextos_`. `RetiraAntesDoDano` then uses it on the first pass, and on the second pass it calls `RetiraDuvidosos` for whatever is still held.

To know whether the record just closed was a register, `FechaRegistro` records `fechadoSemDocumento_` (the COO did not step), and the classification reads the same flag. The new path does nothing when `marcado_` is set, when a judgment (`julgamento_` or `julgado_`) exists, or when the last record stepped a COO. Its callers still need a look. The test should check that the document right before the voucher is the one withdrawn, and that the "registros anteriores retirados" warning appears.